The word list filter re-folds every word and copies the matching words each time the filter changes, which is wasteful when the user types one keystroke at a time. The table's words should be folded once per load. Filtering should then yield entry numbers in table order. The loaded list should leave out entries with an empty word, while the empty filter still selects every entry.

Today filterWords folds the filter and then, for every entry from 1 to lastEntry, folds the stored word again before checking containment through containsFolded. It returns copies of the words. When this runs on each keystroke it repeats the same folding of the whole table. The caller also gets no entry numbers, so it can't link a shown word back to its row. I'll fold the words once into a small index built from the table. The index answers a filter with entry numbers and keeps filterWords as a thin wrapper over it, so existing callers behave the same.

One distinction needs care. The empty filter occurs in every word, including the empty one, so it selects all entries. The list as loaded should skip empty words, so that needs its own query rather than reusing the empty filter. A test on the sample table should pin down both results side by side. The entry with an empty word, which is probably entry 3 there, appears only in the empty-filter result.